The /log command cannot reach an open DCC chat by its nick. Typing "/log on =bob" or "/log on bob" fails to find the chat's window, because that window is named "Chat bob". The setting ends up stored as if it were for a window that is not open. Users should be able to turn logging on, off or back to default for a chat by nick, with or without "=", in any letter case.

Today logged_window first tries window_command_target with the name and the connection. If that finds nothing, it prefixes "=" to the name unless the name already starts with one, and looks for a window with that name using win_find_by_name. A DCC chat's window is named "Chat nick", not "=nick", so that lookup misses. cmd_log then treats the target as a window that is not open and stores it in the ini. I'll change the fallback to strip a leading "=" and ask the DCC chat layer for the chat with that nick through dccchat_window_by_nick. I'll use win_record_of to get its record. That lookup needs the CommandCall rather than just the connection, so logged_window takes the call and derives conn_of(call) for the first lookup, and cmd_log passes call.

A bare "=" leaves an empty nick, and then the function returns nullptr. Whether the nick match ignores case is up to dccchat_window_by_nick and still needs a check. The test should open a chat for "bob" and run on and off with "=bob", "=BOB" and "bob". It should also check that "default" follows the queries' default with chat logging enabled, that no ini entries appear under "=bob", "~bob" or "bob", and that the log file is "bob.log" inside the log folder.